Parsing a Radio Browser answer costs more than it should. Every wanted string member of every station is decoded into a QString, even for stations the search then drops as unplayable or beyond the limit. Text that is already decoded, such as what the raw-text box holds, is also turned into a fresh UTF-8 copy on every parse. Large answers run close to the size cap and get parsed often, so this waste shows up. Only the values that are actually kept should become QStrings, and results must stay exactly the same as today.

Right now the QString overload of ParseRadioBrowserAnswer checks the size cap. It then calls answer.toUtf8(), reserves kJsonReadPadding bytes of slack if the conversion left too little, and passes the result to the QByteArray overload. Further down, the reader decodes each wanted string member into JsonMember::text as a QString and hands each object to the callback as a const std::vector<JsonMember>&. So every one of the six members in kMemberNames is decoded, including fields of stations the RowTaker skips because Playable fails or because taken has reached kRadioBrowserStationLimit.

The reader now keeps JsonMember::text as a std::string_view into simdjson's buffer. That view is valid only during the onObject call, and each object arrives as a std::span<const JsonMember>. For this file that means Text converts with QString::fromUtf8 before trimming. Count parses digits through QByteArrayView(m.text).trimmed().toLongLong, so it no longer builds a QString just to read a number. Address and the RowTaker lambda take the span, and the std::function signature changes to match. Anything the lambda stores has to be copied out as a QString before it returns. Because Text returns a QString, the existing code already does this, but I should check that nothing keeps a view past the call.

For the QString entry point, I could keep the toUtf8-and-pad step here. The reader already offers a QStringView overload that encodes into a buffer the thread keeps, so calling ReadJsonObjectArray(QStringView(answer), kMemberNames, RowTaker(...)) directly is simpler and avoids a new allocation on each parse. The size check stays in front of it. That overload replaces a lone surrogate with U+FFFD, which probably matches what toUtf8 did. I also need to confirm the QByteArray overload still exists and still works for byte input.

The test helper that scans names needs the new callback signature and a fromUtf8 on the text. Tests should pin down three things. Trimmed text and counts must match the old behaviour, including a count written as a string with surrounding spaces. A station must be rejected when its only address is unplayable. Parsing the same QString answer twice in a row must give identical rows, which exercises the reused buffer. A string containing escapes should also come through decoded.